The Smart Rename tab is missing tools that users need. They cannot manage naming variants from the tab. They cannot teach word splits, edit cut types or the naming layout there. They cannot send a row to the Email tab. Variant changes also need to be editable without writing to settings every time, so that work in progress is saved together with the list's next real save.

Right now Store builds the per-feature helpers in its constructor: the preview, the dates, and the Smart Rename run. Store::setSmartVariants always does three things. It stores the list in m_smart, it publishes Group::Smart, and it writes the encoded list to the "smartVariants" setting. The tab is going to gain a variants section, per-row variant menus and in-place editors. Some of those edits should update the list in memory and refresh the UI, but they should not persist yet. So I am adding a save flag that defaults to true. Existing callers keep their current behaviour. A false call still publishes, so views stay in step, and it only skips the settings write. The header comment says that the unsaved list gets written with the next save. I prefer this to adding a separate in-memory setter, because the publishing path stays in one place.

The new behaviour goes into three helpers that Store owns: SmartVariants, SmartRenameHandOff and SmartRenameEditors. Each is constructed with the Store and exposed through an accessor, the same way smartRun() is. The view now needs Dialogs, and the tests need a FakeDialogs. A test should pin down that save=false leaves the stored setting untouched while smartChanged still fires. It should also check that a later default call writes the full list.